Drill selection for true/false questions depends on the literal answer wording, so a question answered "对" stops counting as true once the 正确/错误 wording is active, and false questions vanish. Questions should be picked by whether they are true or false, whatever wording they use.

In the SelectsByTypeAndScope table, the rows for types 8 and 9 show the problem. With the third field at 0, type 8 yields only t1 and type 9 only t2. With it at 1, which the comment ties to the 正确/错误 pair, type 8 yields only t3 and type 9 yields nothing. So selection probably compares each question's stored answer text against the strings of the active pair. Questions written with the other pair are silently dropped.

I want selection to classify each answer as true or false by meaning, accepting either wording pair, so the active pair no longer decides what is included. I prefer this to rewriting stored answers into one pair, because questions keep their original wording. The selection logic needs that change, and the test should pin that type 8 returns t1,t3 and type 9 returns t2 under both settings. The other rows, such as type 12 and type -1 returning everything, stay as they are.